TIFF files that use old-style JPEG (compression 6) cannot be opened at all today. Every such file is refused with "Cannot load image. The compression scheme is not supported for TIF/TIFF files." Many of these files are quite readable, because their JPEGInterchangeFormat tag points at a complete JPEG stream inside the file. The reader should decode that stream and show the image. Files where nothing usable is named should still be refused with the same compression message. A stream whose position or length runs past the end of the file should fail with the stream-read error and must not crash.

The reader rejects compression 6 outright today, which is why the current test only flips the compression field of rgb8.tif and expects the unsupported-compression message. Old-style JPEG has no workable strip-by-strip model in the way the tile and strip code handles new-style JPEG. The reliable case is when tag 513 (JPEGInterchangeFormat) names an offset where a whole JPEG stream begins, with tag 514 (JPEGInterchangeFormatLength) giving its length.

I plan to give compression 6 its own path, LoadOldStyleJPEG, and not try to feed it through the block plan. Reconstructing old-style JPEG from the tables and strip tags is unreliable. Handing the named stream to the existing JPEG decoder reuses decoding the project already has, which is why the source file will include jpeg_image.h. The tiff_tags enum also needs the two tag numbers, and the header comment should mention the new case.

The edge cases set the behaviour. If there is no tag 513, the file keeps the unsupported-compression message. If the offset points at bytes that are not a JPEG start, it also stays "unsupported"; the test models this by zeroing byte 8 of ojpeg_ycbcr.tif, where the stream presumably begins. An offset past the end of the file, or a length that overruns it, is a read failure and should report kStreamReadError rather than the compression message. A missing or zero length should mean the stream runs to the end of the file, because some writers omit that tag. I should check that the bounds check uses the real stream size and does not risk integer overflow when offset plus length is added.

The test needs to pin down all of this. The first case is the rewritten rgb8.tif with compression 6 and no stream named. Then, on the ojpeg_ycbcr.tif fixture, a small helper finds a directory entry's value field so the test can corrupt it: the offset's low two bytes set to 0xFF, and the length's second byte set to 0x7F. Finally, the test zeroes the length and checks that the image decodes row-for-row identical to the untouched fixture, using memcmp over BytesPerScanline.